In the query browser, clicking a column header does nothing, so there is no way to re-order the fetched rows without editing the query. Users want a header click to sort by that column, a second click to reverse the order, and reopening to bring back the statement's own order. The row the user is on should stay current through a sort. Separately, the browser narrows wide columns to about 100 pixels, which cuts long labels like "Оценка за контрольную работу" in the middle of a word. Labels should wrap between words, and the header should grow taller to show every line.

Today the browser's constructor builds each grid read-only, with NoEditTriggers and a fixed vertical header. Nothing turns header clicks into sorting. In OpenData every column is sized to the wider of its label's text advance plus 12 and a digit-count estimate plus 8, then capped with std::min(w, 100). That cap is why long labels get cut. Nothing makes sure any single word of the label still fits, and the header keeps one line of height.

For sorting I turn on the grid's header sorting right where the grid is set up. The rows here are only looked at, so letting the user re-order them harms nothing. For the labels I keep the 100 cap, since most columns should stay compact. I only raise the floor to the width of the longest word in the label, using a per-column word width from the grid. After all sections are sized I ask the grid to fit the header height so the wrapped lines show. One alternative is dropping the cap for any long label, but that would make a wide, mostly empty column. Another is eliding the text, which is exactly the cutting we want gone. The grid helpers for enabling header sorting, measuring the widest word and fitting the header height probably still need writing or a check in the grid class.

There are edge cases. Sorting must keep the current record by identity, not by row number. Reopen must clear the sort indicator and return the statement's order. A label shorter than 100 should keep its old width.

The test builds a small Marks table whose order by Id differs from order by name and by score. It puts the cursor on the third record, then clicks the score header and checks the values read 7, 8, 9, the indicator sits on section 2 in ascending order, and Id is still 3. A second click must give 9, 8, 7 descending. A click on the name column sorts the surnames. After Reopen, Id must read 1, 2, 3 again and the indicator section must be -1. For the long label, the column must either stay within 100 or equal the word width exactly. It must be at least as wide as "контрольную", and the header must be at least two font lines tall. A grab saved to a PNG lets someone look at the result by eye.